The end-to-end relay test misses two situations operators actually hit. It places only one unopenable stray whose full path is too long for the ANSI file functions. In practice many such strays may sit in the folder and be retried now and then, and they must never hold up real jobs. The test also never asks the program to exit while a copy is blocked on a stalled printer. Pressing Exit repeatedly then should only cancel. The copy should end once the printer comes back, and the program should start again cleanly while the other copy keeps running.

Today the harness makes a directory stray and, when unopenable strays are wanted, a Hangul-named file and a single long-named file of 246 'L's plus ".GLF". One such file shows that the search skips it, but says little about cost. Unopenable files are known and tried again when due, and if thirty of them come due, each retry could delay the search for real jobs. So I replace the single name with a function that gives numbered names: 240 'L's, the index, then ".GLF". That keeps every name unique and every full path over MAX_PATH for the A functions. The placing loop builds a vector from the Hangul name followed by the thirty long names, then creates each one through the \\?\ path as before. The existing check that the jobs still flow then covers many due retries at once.

StallPrinterAround currently creates the stall file, produces a large job, sleeps 8 s and deletes the file. It never shows what Exit does while the copy's write is blocked. I keep the same setup but sleep only 3 s, so the job has met the stall. Then, for seconds 3 through 22, as long as the app has not exited, I post the tray's Exit command (id 32773) and wait a second. After second 15 the stall file is deleted, so the printer comes back mid-loop and Exit keeps arriving afterwards. The delete after the loop stays, so the stall is cleared even if the loop stops early because the app has exited.

After the loop I give the process 5000 ms to exit. If it has not, that is the failure I care about: Exit sent every second did not end the copy once the printer was back. If it did exit, I call Start again, because later jobs in the run need the app, and a failed restart is a separate failure. Both go to m_failure with distinct messages.

The test therefore pins down two things: repeated Exit ends the program within a bounded time once the output unblocks, and a clean restart follows. It does not on its own prove that Exit merely cancels during the stall. That behaviour is described in the comment and probably shows up indirectly through the job outcomes the rest of the run checks. The other copy continuing throughout is likewise left to those later checks.